When a file opened through the plug-in manager is dropped without an explicit Close, its plug-in handle is never closed. A file should also keep working after the manager unloads its plug-ins. Destroying the file object should close the handle exactly once.

Right now CReelfmt forwards calls such as GetFileInfo to m_pEntity with m_hFile but has no destructor. A caller that lets the object go without calling Close leaves the plug-in's handle open. I give CReelfmt a destructor that calls Close only while m_hFile is non-null. That depends on Close clearing m_hFile afterwards, which I still need to check, so an explicit Close followed by destruction does not close twice. I don't want UnloadAll to hunt down and close open files. The caller owns the file, and the file should probably keep its plug-in alive until it is gone.

The test opens a zosk file through OpenFile and calls UnloadAll. It then checks that GetPluginFileName still reports libreelfmt_zosk.so and that CheckFileName still accepts a .zosk path. Resetting the pointer with no Close must produce exactly "zosk open\nzosk close\n" in the plug-in's log, so it pins down one open and one close.